With missing answers, the per-repetition homogeneity table in the report prints binary32-rounded values. The relocation judges solutions in binary64, so two repetitions can print the same number yet rank differently. The table should show the binary64 running value that decided which solution was kept. The partition field holding that value should be named for what it is: the running sum, not a more precise copy.

Today runClustering collects each repetition's homogeneity into a std::vector<float> from job.partition.homogeneity and passes a span<const float> to output.homogeneityTable. The SolutionRules apply step already reads the binary64 value, so the report and the decision can disagree. With missing answers, relocate rounds the binary64 field into the float homogeneity only for printing. Two runs that differ in the last bit of the binary64 value therefore collapse to one printed value. The collector's RepetitionResult now stores a double homogeneity and a best flag, and the printed table should follow suit. So I read runningHomogeneity into a std::vector<double> and hand a span<const double> on.

For complete patterns, relocate copies the float result back into runningHomogeneity, so the double holds exactly the binary32 value and that output should not change. The rename from preciseHomogeneity to runningHomogeneity has to reach every use: the rules, relocate, relocatePairwise, the collector and the tests. The homogeneityTable signature and its formatting also need a look to accept doubles. A test should pin down two repetitions with one exact criterion but a running value one bit lower in the later one. The later repetition must be the best, numbering and all, and only its row may be flagged best.